When a record fails its check, the message for a list field holding no value is worded in two places: the check itself and a second branch in `checkMessage`. That branch is probably never reached, and its text could drift from the check's. The list message should come from the check alone.

Today `checkMessage` finds the field behind a code. A record number gets `numberMessage`. Otherwise it walks `documentLists()` for a list whose field matches `RecordField(*field)` and builds a message tied to `l.role`: the list's name through `notANumberText` plus "一覧から選び直して下さい。". Anything else falls through to a message with no control, built from `recordFieldName`. As I understand it, the check already raises on a list code that is none and names its list there, so that path should never reach here. The branch is a second copy of wording the user won't see. I still need to confirm in the check that every list field is covered before relying on that.

Keeping the branch as a safety net would hide a gap in the check and keep two wordings alive. So I'm dropping it and leaving a comment that says why lists aren't handled here. The side effect is that a list field that does slip through now gets the plain `recordFieldName` message with no control, not a list-bound one. A test should pin down two things. First, a none list code produces the check's message naming the list. Second, a field no control sets still gets the `recordFieldName` text with `std::nullopt`.